The tile scene can only be played as one blocking call. That call rolls the run's choices, loops over its own frames, steps the frame itself and then undoes the font inversion. A host that owns its loop, such as a web page, the capture tool or the benchmarks, cannot drive it one frame at a time the way it needs to. The wave phases and sprite count that carry over between runs also sit in loose globals and cannot be put back to their start values with the rest of the run state.

The tile scene should follow the same start / draw-frame / stop shape as the other scenes. Its carried-over state should live with everything else that is reset at program start.

Today the tile scene keeps its carried state in two module globals. `TORVELINWaves` holds the four waves with their phase, per-frame step, amplitude and per-sprite step, starting at {0,15,60,31}, {200,15,60,33}, {0,10,60,31} and {200,10,60,31}. `TORVELINSpriteCount` starts at 16. `TORVELINTileSceneSetUp` rolls a sprite count of 8 to 71 and four per-sprite steps of 16 to 47. It then picks `tileA`, picks `tileB` until it differs from `tileA`, and rolls `negative`, inverting the small font when that comes out zero. It returns the `TORVELINTileRun` by value. `TORVELINSceneTiles` holds that run, counts `n` from `TORVELINTileSceneFrames` down to 1, draws, breaks if `TORVELINFrameStep` says so, and calls the tear-down with the same run.

The problem is the shape. The set-up's return value and the draw's extra argument mean the tile scene cannot sit beside the other scenes behind a common start / draw(f) / stop signature. A scene table, which the benchmark already wants to walk generically, needs exactly that. The loose globals also mean the wave phases and sprite count are not part of the state that start-up resets. So I move the waves and the sprite count into the shared carried state, `TORVELINCarry`, which the main header now describes. Its initial values there must match the old ones, so the first run draws exactly as before. That probably needs a look where the reset is defined.

The run's choices can no longer travel as a return value. I keep them in a module-level `TORVELINTileChoices`. `TORVELINTileSceneStart` fills it, and draw and stop read it. I could have folded them into the carried state too. But they are rolled fresh every run and carry nothing over, so they belong to the scene and not to the reset. I also rename the `negative` field to `upright`. Its test is unchanged: zero still means the small font is inverted and the large scroller stays at y 0.

The draw now takes a forward frame index `f` and derives `n = TORVELINTileSceneFrames - f`. For `f` from 0 to frames−1 that reproduces the old `n` sequence from `TORVELINTileSceneFrames` down to 1, so the scroller's sine bounce and anything else keyed on `n` stays identical. Stop must read the same choices that start wrote, so the inversion undoes itself. Nothing may reroll `TORVELINTileChoices` between start and stop. The sprite chain keeps storing phases masked to the low ten bits, now through a local pointer to the carried waves. `TORVELINSpritePosition` reads the amplitudes from the same place, so the tests' predicted positions stay consistent.

The blocking `TORVELINSceneTiles` loop leaves this file. The test for phases carrying over between runs still calls it, so it has to be provided elsewhere, presumably by a generic runner over the scene table. That still needs a look. The header loses the per-scene declarations in favour of the scene table header, which this file now includes. The benchmark walks each scene's `frames` and calls `start` and `draw` from the table, and it reads the sprite count from the carried state to report the mean chain length.

Tests should pin down several things. Start consumes the random numbers in the same order and leaves `RNDState` where the old set-up did. It sets the sprite count, the per-sprite steps, `tileA`, `tileB` and `upright`, with the two tiles different, and stop reverts the inversion. `TORVELINTileSceneDraw(f)` must match what the old draw produced at counter 2000−f. The wave phases must advance by 15, 15, 10 and 10 per frame, stay masked, and carry across two consecutive runs of the scene.